When the host hands the flight-control logic a pitch-trim angle that is not a number, the trim angle snaps to 0. That is a false reading, and every consumer of the shared angle sees it. If the trim-axis value is not a number while the trim sits at a stop, a push-back command is still built from it and sent. The trim monitor also treats a missing clock reading as tick 0 and can reschedule its samples from it. Bad input should leave the last good angle in place and should never produce a command. The monitor should simply wait until the clock reads again.

Today trim_stop converts the host's radians to degrees with the trim's own half-turn calibration. It then passes the result through finite_or with 0 as the fallback and writes it straight into fctl_pitch_trim_deg. The stop comparisons use that stored value, so a garbage angle becomes a confident 0 degrees. The monitor and anything else that reads the shared angle then treat 0 as real. In the stop branches the axis comes from tok_read and goes directly into sat_i32 and send. A non-number axis therefore still produces some integer command to key_trim_axis_set and overwrites fctl_trim_limit_cmd.

I want the stops to compare the freshly computed angle as it is. A value that is no number fails both `>=` and `<=`, so it is at neither stop without any special case. I only write it into fctl_pitch_trim_deg when it is finite, so the shared angle holds its last value. I route the computation through sat_f64 first; I still need to check exactly what it does with out-of-range values. The other option the code points to is a different finite_or fallback, such as the previous value. That would hide the fault in the stop comparison, though, and would still leave the axis unguarded. In each stop branch I read the axis through tok_number and return before touching fctl_trim_limit_cmd or sending anything if the axis is not a number.

trim_monitor has a related problem. It derives t with finite_or(tick, 0.0) but hands the raw tick to deadline_reached. A bad clock can then push the sample deadlines to 0 plus kSampleTicks whenever a deadline fires. I would rather return early when the tick is not finite, so the monitor waits until the clock reads again. After that guard, the deadline checks and the `due` updates can all use the same t. The restart path then also only runs on a real clock reading.

Tests should pin down three things. First, at 12 degrees with a non-number axis, nothing is sent. Second, feeding a non-number angle after 1 radian keeps fctl_pitch_trim_deg at 180/3.14116 instead of 0. Third, the existing push-back cases at 12, 11.99, -3, -2.99 and 30 degrees still behave as before. A monitor check with a non-number tick would be worth adding as well.